Screen-saver daemons on X-style desktops start a saver with `-window-id <id>` and expect it to draw inside the window they pass. Quorvel has no way to run like that today, so it cannot serve as a saver for such a daemon. It should fill the given window at that window's size. Key presses, mouse clicks and loss of focus must not end it, because the daemon owns the input. It should exit with 0 once the daemon destroys the window. If the id is missing, malformed or names no existing window, it should exit with 1 without showing any window or error box.

The entry point already runs the full-screen saver for `/s`, and in that mode a key press, mouse click or deactivation ends it. That is correct when the saver owns the screen. It is wrong when a daemon hands us its own window: the daemon decides when the saver ends, and it signals this by destroying the window. As far as I know, nothing in the entry point recognises `-window-id` today, so I need to add a mode. It takes a numeric id, probably accepting hex like `0x2a00007`. It creates our window as a foreign child at the parent's bounds, and it treats destruction of the parent as a normal exit with code 0.

I could reuse the quit-on-input window with the input handlers turned off, or treat this like a small preview pane. Both mix up two different lifetimes, though. A separate window kind, ForeignChild, with its own input policy and its own end condition is clearer, and the test can check the kind directly. The Style value in the registry still controls what gets drawn, so the existing settings code should need no change.

The failure cases need care. A non-numeric id, a missing value, and an id that names no live window must all return 1 before the event loop runs. There must also be no error box, since nobody is there to dismiss it. `--window-id` with two dashes is not the daemon's form and should be refused the same way. The tests should check these points. In the first test, the saver keeps running through at least two rounds of key, mouse and deactivation events. It also reports the ForeignChild kind with bounds 640 by 480, and it exits 0 once the foreign window goes away. In the second test, every bad request returns 1, never enters the wait loop, shows no visible window, and shows no error box.